The xlsx benchmark gives figures that are hard to trust when the machine is busy. Each contender runs its three runs back to back, and the fastest is kept. A busy spell during one contender's turn then skews the ratios between them. The goal ratios printed are also taken from those separately chosen bests. I want the contenders measured under the same conditions, with ratios that hold up from run to run, and a round count that can be chosen. I also want a second lower bound next to libxlsxwriter: the bare cost of compressing the sheet XML our engine writes. That shows how close the save comes to the compression it cannot avoid.

Today runChild calls runOnce three times for one contender and keeps the run with the lowest wall time. It carries along the lowest CPU time it sees, so the wall and CPU figures it returns can come from different runs. main calls it for the engine, then the libxlsxwriter floor, then openpyxl. printLine reports each result as a multiple of our CPU time, and a final line divides openpyxl by ours and ours by the floor. Because each contender's runs are grouped together, a slow period of the machine falls on one contender only. The minimum keeps the best run but throws away the spread. A ratio of two independent minima says little about what happened in any one moment.

I will restructure the run into rounds. In each round the engine, openpyxl and the floor each run once, one after another, so that load on the machine is shared by the three. I keep every round's Figures in a vector per contender. Two summaries come out of that. printLine prints the median wall, CPU and peak memory per contender. pairedRatio divides round i of one contender by round i of the other and takes the median of those quotients. I prefer a paired median to a ratio of medians because it cancels the shared noise of a round. The median needs a small shared helper, bench::median in a benchstats header, so that other benches can use it too. The bench_disbursement file is moving to rounds and medians in the same spirit. The round count comes from the second argument and defaults to 10. std::max keeps it at one or more, so a missing or zero argument cannot leave the vectors empty.

For the compression floor I read the engine's output back with xlsx::Package::fromFile and look up xl/worksheets/sheet1.xml. I time a single deflate call at level 1 in raw mode, windowBits -15, because that is how a zip entry is stored. The output buffer is sized by compressBound, so one Z_FINISH call is enough, and anything but Z_STREAM_END counts as a failure. I time only the deflate step, not the file read, so the figure is the cost of compressing alone. This runs in the parent process rather than in a child of its own, and its peak memory is left unset, so that figure means little. Its timing is what matters. A missing part, a deflate error or an exception from the package reader all fill in the error text.

The zlib measurement must come after the engine's run in the same round. It then reads the file that very round wrote, which is why the engine output path is kept in one variable. If any contender fails in any round, I print which round failed and the error, and exit with 1. A partial set would make the pairing meaningless. That also lets main return 0 at the end without checking the engine's result again.

The output changes shape. Each contender gets its median line, and the zlib line sits under the libxlsxwriter line. A block follows with the openpyxl-over-ours, ours-over-libxlsxwriter and ours-over-zlib ratios, CPU and wall side by side. The openpyxl goal in that block is now at least 25. The old ours-over-floor goal of at most 3 is no longer printed. The sizes line names libxlsxwriter outright. The header comment has to describe the rounds, the interleaving, the medians of paired ratios and the zlib figure.

The engine's save, as I understand the parallel producer in the package code, should land near the zlib figure. The check I would make is that the ours-over-zlib ratio comes out plausibly above one, and that repeated runs of the bench give close medians. pairedRatio skips a round whose divisor is not positive. The zlib CPU reading is coarse at small row counts, so a zero is possible. The median of an empty set then depends on how bench::median handles it, and that needs a look.